The report-writing code does not follow the project's formatting style. The header's trailing comments are aligned by hand, and elsewhere short functions sit on one line and long calls and builder chains run past the column limit. Reformat it to match, so formatter runs stop producing noise in unrelated edits.

In the header that declares LogLine, the trailing comments on Coord and the two Number overloads are padded so they line up in one column. Flag's comment sits in that same column even though its declaration is shorter. A formatter aligns consecutive trailing comments within a block, and the unannotated Quoted line breaks that block. So Coord and the Number overloads should line up with each other, and Flag's comment should sit two spaces after its semicolon. This is whitespace only. The declarations and the comment text stay exactly as they are.

The other report files need the same treatment. One-line function bodies such as PageTwipsX, Num, SizeWord, Flag and End get split onto separate lines. The LogLine chains get one call per line. Long PrintLine calls and test expectations get wrapped. None of this should change behaviour, so the existing log and RTF tests should pass unchanged. Their expected strings only get rewrapped, and each string's content stays the same.